When an envelope gain is above 1, the byte map built for it can still be marked as having an arithmetic form. The kernels do not clamp gains, so that form covers only part of what the map is asked to do. Such maps should fall back to the lookup table and still match the model.

FitAffine looks for a slope/intercept pair near Slope * v + Intercept that reproduces every table entry exactly. It turns the slope into a fixed-point scale of about Slope * 65536 and clamps its search to 0..65535. A slope of 3 therefore gets no search at all, because its range starts above the clamped edge. It needs a range check before the search. When the slope is outside [0, 1] or the intercept is outside [0, 255], it should return early and leave the lookup in place. The check is written as a negated conjunction so that NaN also returns early. I prefer this early rejection to widening the fixed-point search, because it states the form's range directly.

The test in EnvelopeMapOfOneGainMatchesModel only sweeps percentages from 0 to 100. I am extending it by one iteration that uses a gain of 3.0. For that gain it should expect map.Affine to be false and still compare the output against KvModel::ModelApplyEnvelops over all byte values. The existing count of affine maps still needs a look to confirm that its expected total is unchanged.